A script's #EXECUTE line is handed to a shell today, so ";", "|", "$(...)" and ">" in it are acted on, and a line that names no program or cannot start fails without a word. #EXECUTE should start the named program with its arguments as written, or open a document or folder in the desktop's program, and report lines it skips.

ScriptExecute currently opens an existing non-executable path with xdg-open and passes anything else to KelStartProgram::StartShellCommandLine, which runs the whole line through a shell. This test file pins that behaviour. It expects a blank line to be refused. It expects an echo with redirection and an mv to produce the output file, and it polls with a QElapsedTimer for up to 60000 ms until the file appears. Once ScriptExecute splits the line into a program path and arguments and calls StartProgram directly, the shell entry point has no caller, so I expect to drop it. I still need to check whether anything else in the project calls it.

Keeping the shell and quoting the argument would still leave the shell reading the line, which is the behaviour I want gone. So the shell test goes, and its now-unused QElapsedTimer include goes with it. The StartProgram tests stay. A new test for the script actions should pin that shell characters reach the program as plain text. It should also check that a line naming no existing program or document is skipped with a reason.